The timeline widgets draw with fixed pixel sizes. A row has a minimum of 400 by 20 pixels. A press must come within 3 pixels of a selection bound to grab it. The scale and the span bar have the same kind of hard-coded sizes. On a high-DPI monitor, or after the window moves to one, the rows look cramped and the bounds are hard to hit. Every size should follow the window's DPI. Separately, a row label whose bytes are not valid UTF-8 currently shows nothing. Such a label should still show.

Today vSingleTimeline sets its minimum size to a literal 400 by 20. It decides whether a press grabs a selection bound by passing a file-local grabDistance of 3 to rowPress, both in onLeftDown and in the hover check in onMotion. These are raw device pixels, so at 150% or 200% scaling the row is short and the grab zone shrinks relative to everything else. vTimeScale and vTimespan have the same problem with their enums and literals.

I want one source of pixel sizes that scales with DPI. The shared base already has a helper, displayMetrics, and vDisplayWidget is gaining a metrics() accessor that asks displayMetrics::forWindow each time it is called. For the row, I size the constructor from rowMinWidth and rowHeight. The grab distance comes from metrics().boundGrab at press and at motion. I drop the local constant.

I could compute the metrics once in the constructor and cache them. I don't, because a window dragged to a monitor with another DPI would keep stale sizes. Asking at every paint and every press costs little and needs no DPI-change handler. The minimum size still only gets set at construction, and that probably warrants a later look. The other widgets get the same treatment: vTimespan's draw and vTimeScale's draw each take a displayMetrics, defaulting to the 96-DPI sizes. Tests can then render at a chosen scale without a real monitor. Their old enums remain as the 96-DPI values, so existing callers keep compiling.

In drawLabelledBox the label goes through wxString::FromUTF8. When the bytes are not valid UTF-8, that yields an empty string and the box shows nothing. I switch to fromNarrow from platform/narrow.h, which the scale already uses for tick labels. A label then shows whatever its bytes are.

The tests should render through the injected sizes at factors 1.0, 1.5 and 2.0. They should check that markers and edges land where the scaled sizes put them. A similar check could cover that a press within the scaled grab distance of a bound starts a bound drag, and that one just beyond it does not.